When a dialog belonging to the main window is open during a slideshow, the slideshow keeps moving on to new figures behind it. Whatever the dialog acts on may then no longer be the figure the user was looking at when they opened it. The slideshow should hold while such a dialog is open. It should pick up again with a fresh pause once the dialog closes.

Right now Answered re-arms next_call_ from shown.next_call. The timer stops only when nothing is loaded, when the player is painting, or when the wait is not finite. Nothing there knows about modal dialogs, so the slideshow turns while one is open. Qt sends WindowBlocked and WindowUnblocked to a window while a modal child is up, so I override event() to catch those and keep a blocked_ flag. In Answered I stop the timer while blocked. I still let it run if shown.unfolding is set, because a figure that is still unfolding should probably keep animating; only the turn to the next figure has to wait. I skip pausing the slideshow action itself, because that would change what the checkbox shows.

When the dialog closes and slideshow_seconds is positive, I call Slideshow(seconds) again so the full pause starts over rather than firing at once. Otherwise I just call Answered with an empty answer so the timer state is recomputed. The header needs the override, the helper and the flag. The test should show a dialog for longer than the pause and check that the figure is unchanged inside it. After the dialog closes, the figure should change again.